When a kept Flash view plays a movie for the first time, the runtime grows by whatever that movie needs. The runtime never gives that memory back, but it reuses it when the same movie plays again. Today the check that a single movie's runtime growth stays within a limit applies to that first play too. As a result, any movie needing some tens of megabytes sends its view away after its first play, and a fresh view has to be made each time the movie comes round again. That churn costs time and memory. A view should stay with a movie it has just taken in and keep it for that movie's replays. A view should go only when a movie it has played before grows the runtime again. The tests should pin this down.

Today the judge that runs after each movie sends a view away in several cases, two of which matter here. The first is when its process holds more than kLevelGrowth_kB beyond its level, which is what it held after its first movie. The second is when the movie just played grew its runtime by more than kMovieGrowth_kB. The runtime's memory never shrinks, so that second test measures what a movie leaves behind. It makes no distinction between a movie's first appearance in the view and a later return. A movie whose first frame keeps a lot of arrays (around 30 MB for a quarter of a million elements) trips the test on its first play. The existing test AViewKeptForManyMoviesStaysLevel even asserts this: it plays such a "keeping" movie in the last kept view and expects that view to be gone.

That expectation is the wrong behaviour. The first-play growth is the movie's working set, and the runtime reuses it on a replay. Throwing the view away means the next play of the same movie pays for a fresh view plus the same growth all over again. The growth that really signals a leak is a movie the view has already played growing the runtime again. So the per-movie runtime limit should apply only to replays. A first play is still bounded by the level limit on the process and by the existing kKeptGrowth_kB cap on any single movie.

To know whether a play is a replay, the watch remembers the movies it has played, keyed by path together with file size and modification time. An edited file then counts as new. I considered keying on the path alone, but that would let a rewritten file count as a replay, where legitimate new growth would wrongly send the view away. Start() sets a replay flag from that set, and Replay() exposes it. The debug line gains the pid, whether the play was first or repeated, and the growth beyond the level, so a log reader can tell these cases apart. A separate log summary tool is meant to parse exactly that wording, so the new wording has to stay stable.

For the tests, I strip the keeping-movie branch out of AViewKeptForManyMoviesStaysLevel, leaving twelve plain green plays that must stay within the level. That loop's settle wait also has to accept a view that is simply gone. A view that is still there counts as settled once it is back under the player and FlashSettling() is zero.

A new test covers the new behaviour. It plays green, then the keeping movie in the same pid, and checks that this is not a replay. It asserts that the runtime grew by more than kMovieGrowth_kB, otherwise the scenario proves nothing, and that the view is kept. It then plays keeping, green and keeping again in the same view, each expected to be a replay where the view is kept. For each of those replays the growth must also stay under kMovieGrowth_kB. For the other side, I need a movie that grows every time it plays. I build its AVM1 script around a local SharedObject counter that it flushes and that multiplies how many thousand-element arrays it keeps. Its second play in the view must be a replay that grows the runtime by more than kMovieGrowth_kB, and its view must go. The next green movie then has to land in a different process.

Edge cases: runtime readings can stop once the view is deleted, so I keep the last reading taken while the watch still lives. If the growing movie's first play already lost its view, the same-pid checks are skipped, but the view must still not survive the second play. No warning line naming a movie may appear anywhere in the run.